The voice-line test in the configuration tests is harder to read than the behaviour it checks. Each case is built as a named local from positional fields (port, a bare 9600, two unlabelled booleans) and then patched field by field, and the cases are looped over through pointers. A reader can't see at a glance which field makes each case differ. I want each case to state only the fields that matter, with the same checks and expected lines as now.

Today the test builds three Settings objects with positional brace initialisation, then sets pace on each and systemVoice on the first. It pairs pointers to them with the expected voice line ("VOICE:S fast", "VOICE:1 fastest", "VOICE:0 fast"). For each case it checks voiceLine, then checks that parseConfiguration of formatConfiguration gives back the same voice, systemVoice and pace. Only the first object is used after the loop, for the older panel's reading of speech being on.

I'll switch to designated initialisers naming just .port plus the field that matters (.systemVoice, .voice, .pace). The case type becomes a pair holding Settings by value, so the other two cases can be written inline with no named locals or pointers. Only system stays named, because the check after the loop still uses it. Designators have to follow declaration order, so I'm writing them as port, voice, systemVoice, pace. This only works if the omitted fields default to what the old positional values gave them. I still need to check that the baud defaults to 9600, that voice defaults to on, and that the unlabelled second boolean defaults to false. If any default differs, the formatted configuration could change.

The assertions stay the same: the same three expected lines, the same round-trip tie, and the same panel-reading check, so the test pins down the same behaviour. The neighbouring test files get similar tidying, with shared helpers and scoped traces instead of repeated messages. They need no change for this one.